Invoice and receipt listings, journals and unpaid reports decide which browse to follow from whatever window happens to be current. As a result they can follow a browse that belongs to another table, or miss the running browse of their own table. A listing should follow the browse only when that browse shows the table the listing walks.

Today current_browse takes current_window() and accepts it only when its kind() is 'f'. The choice depends on focus, not on which table is being reported. From there list_rows, browse_order and the X_WFILE passed to the report forms all inherit a browse that can belong to another table. Without the right browse, the row order can be wrong, and so can the by-partner or by-client grouping. I plan to take the running browse from the X_WFILE variable instead. I read its params slot (W_PARAMS) and the entry at FP_AREA, which may hold a work-area number or an alias string, and compare that area with WorkAreas::area_of(alias).

The edge cases need care. If X_WFILE is missing, or the params are not an array, or the array holds fewer than FP_AREA elements, the result must be an empty Window. An area of 0 must also give an empty Window, so it never matches an alias that isn't open. Every caller now passes its alias: "fac" in the fac modules and "tran" in the tran ones. The header comment changes to match. A test should check that a browse over "tran" is ignored by a "fac" listing, and that a number or string in the area slot both match.